When a folder is dropped onto a safe that keeps folders, the result does not match the original. Empty sub-folders disappear, because only folders that hold a file end up in the safe. Every stored file and folder also gets the moment it was added as its time, not the original's time, and the owner's mode bits are not kept. Sorting by date then gives the wrong order, and a copy that skips unchanged items cannot tell what is unchanged. A dropped folder should arrive with its whole tree, empty folders included, and each item should keep its modification time (nanoseconds too) and the owner's mode bits.

Today `planTree` builds the safe's folders only from the files. For each file under a dropped top folder it takes the path below the top's parent and adds every ancestor folder of that path to a `std::set`. A folder with no file anywhere below it never enters that set, so it is never created. `expandSources` and `walkFolder` gather only files and passed-over items and discard the folders they walk through. On the storing side, `storeSource` appends the file and refreshes the list. Nothing in it reads the source's time or mode, so the entry probably keeps whatever stamp the append gave it.

To fix this, `SourceList` should record every folder walked, with a given folder listed before what it holds. The walk already visits each folder, so this costs nothing. `planTree` then maps each folder's path in the safe to the real folder it came from. Ancestors derived only from file paths map to an empty source. Folders made that way can fall back to a default stamp, while real ones take their stamp from disk. I pull the prefix matching into one helper so files and folders use the same rule. The helper also has to match the dropped top folder itself, not only paths below it, or the top folder would get no source. For the stamp I read `st_mtim` and `st_mode & 0700` with `stat`. If the path is empty or cannot be read, I fall back to now and 0700. I set the stamp only when the safe `keepsTree()`. `pathsTaken` then iterates the map instead of the set, and the header comment on `storeSource` needs to say that the file keeps its time and mode bits.

The test should create a sealed safe and build a tree that includes an empty folder holding another empty folder. Items get differing seconds, a few non-zero nanosecond values, and modes such as 0500 and 0400. The times and modes have to be set only after everything exists, because creating a file changes its folder's time. After the drop, the test should compare the whole entry list in order, including each item's kind, its size (7 for files written as "content", 0 for folders), and its `EntryStamp`. That pins down the empty folders, the ordering, the nanosecond precision, and the mode bits all at once.